A long document recorded page by page stays in memory until it passes the memory limit. Only then is everything recorded so far copied into the temporary file, which is a long copy and grows as the document does. A document that fits may also be copied as its memory grows. Once the first page shows how large pages are and the page count is known, the page store should choose its place at once.

Today TMetaFileList decides on the temporary file only inside Add, when the stored bytes pass FMemoryLimit. By then it holds nearly a limit's worth of pages, and all of them must be copied out. The preview knows the document's page count from BeginDoc, and after one page FEnd / Count() gives an average size. So I'll add PlanFor(pageCount). It estimates the total as that average times pageCount. If the estimate is over the limit, it calls MoveToFile now, while the store holds little. Otherwise it reserves the estimate with a quarter spare, capped at the limit, so appends don't reallocate. If the store is already in a file, is empty, or pageCount is no more than Count(), it does nothing and returns true. It returns false only when the file can't be made.

The test should pin the boundary with a 4096 limit and 1000-byte pages: plans for 1 or 4 pages stay in memory, 5 or 1000 go to the file. The choice must still hold after adding pages up to four. The first and last added page must read back intact, which checks that moving to the file after one page loses nothing.